The chapter pop-up in the LCD readout loses track of the movie's time when the chapter list changes under it. If a chapter is inserted before the one being shown, the pop-up can show the wrong chapter or fail to follow later time moves, especially into the new chapter. Its menu check should always mark the chapter on display.

The pop-up also shows no focus ring when reached with Tab. A chapter name containing line breaks (\r, \n, \r\n or the Unicode line separator) wraps over several lines instead of drawing on one line, as the same name with spaces would.

The chapter pop-up should always name the chapter that contains the movie's current time. That has to hold right after it is shown, right after the movie's chapter list is replaced, and after every later time move. I suspect the control keeps something from when its menu was built, probably the index of the selected item or the chapter start times it was given. When the list is rewritten by a call to MVMovieSetChapters, that cached state no longer matches the movie. With "Inserted" placed before "Middle", an index-based selection would jump to "Inserted", and a stale list of start times would keep mapping 900 or 1000 to "Middle". Either way the title and the checked menu item stop agreeing with the time.

My fix is for the readout to treat a chapter-list change as a reason to rebuild the pop-up's items from the movie. It then selects by time, never by an old index. I want to keep the same pop-up object rather than replace it, because other code may hold it and because swapping views can disturb the layout and the focus. Each time move then looks up the chapter from the current list. I need to check for any "same chapter as last time, skip" shortcut, since after a rebuild that comparison may be made against an item that no longer exists. The menu item on display must also carry HXOnState. The rebuild must clear the old check so that two items are never both on.

For the test, I start in "Middle" at 1500/600, insert a chapter, and confirm that the title is still "Middle" and that lcd->chapterPopUpButton() returns the same object. I then move to 900 and 1000, both inside "Inserted", to catch a stale shortcut on a repeated move. Next comes 1300 for "Middle", then 100 back to "Intro". Each step checks the title and that the selected item is in the on state.

The focus ring has to be drawn inside the control's own bounds. A ring drawn outside its frame would be clipped or left behind when the focus moves away. The title should be reduced to one line before drawing. Each of \r, \n, the \r\n pair, and U+2028 should become a single space, so "Intro\r\nzweite Zeile" draws exactly like "Intro zweite Zeile". A small static helper that does this conversion is easy to test directly, for example turning "a\u2028b\r\nc" into "a b c". The \r\n pair must collapse to one space and not two.

The second test compares pixels. It needs the bitmap image rep header for RGBAData() on the window's rendered image. The window gets a white background so the dark title actually changes the pixels. A standalone pop-up is placed in the content view, and a render with the spaced name becomes the reference. Each line-break spelling must then render byte-identically to it. Making the pop-up first responder must change the render, and giving up the focus must bring back the reference exactly. That last check proves the ring leaves nothing behind.

The pixel comparisons depend on the rendering being deterministic from one render to the next within a run. I should confirm that nothing else in the window, such as a blinking element, can change between two renders.